The file-top comment of the qkProgressA header tries to describe both what the file is and how the class behaves: the inverse-coloured text, its role as the core's progress sink, and its never yielding. The top should say briefly what the widget is. The behavioural notes belong with the class, where readers of the class look for them.

Today the header opens with a block that says qkProgressA is a horizontal bar showing a fraction from 0 to 1, as a fill and as a percentage with two decimals. The same block goes on with class details. The text over the filled part uses the inverse highlight colours. The compressor and decompressor report through ValueSet. The widget never yields, and the caller yields after reporting. Those details describe how the class behaves, not what the file is. I'm sorting headers across the project the same way, for example frmProgress, qkMenuA and the caption helpers, so each one reads alike.

I keep the one-sentence summary at the top. I move the other sentences, with their wording unchanged, into a comment just above the class qkProgressA declaration. I don't shorten or drop any of them, because the sink and yielding contract is useful to callers. Only comments change, so no test applies beyond checking that the header still compiles.